The command-line tools get the receiver session as a writable object, so any command can open, close or alter receivers directly, bypassing the controller that is meant to own that state. The fbs and id commands only read: they pick receivers, poll them and print what came back. They should get read-only views of the receivers. Opening, identifying and closing should happen only through the controller-backed helpers. Their printed and JSON output, and their exit codes for missing or lost receivers, must not change. Then a stray write is a compile error rather than a silent desync.

Today `ReadAll` carries `SessionReceiver*` everywhere. The chosen and served lists, the done, busy and lost bookkeeping, the `listed` lookup lambda, the reply and lost handlers, and the returned vector all use it. `CmdFbs` and `CmdId` then loop over that result with mutable pointers. Nothing in them writes through those pointers. They read `recNo` to query `controller.Reply(...)` and read `port` for the "Comm Error" message and the output lines. The mutability is only there because `Session()` hands out a writable `CReceiverSession&` and `SelectReceivers` and `InNumberOrder` pass that on.

The root cause is that the CLI wrapper exposes the session mutably. That lets code open or close links without the controller knowing. `OpenAndIdentify` did exactly that with `Session().OpenAll()`, and the removed `ReleaseOtherReceivers` did it too. I am making `Session()` const and moving the open, identify and close work into the controller. Once that holds, every consumer of the selection has to take const pointers, and this file is one of them. I could keep a non-const overload of `Session()` for the tools that read, but that would leave the hole open. Casting constness away in `ReadAll` would be worse. Since none of these commands mutate a receiver, propagating `const` is the honest fix.

In this file that means changing `ReadAll`'s return type and its local vectors to `std::vector<const SessionReceiver*>`. The `listed` lambda takes a const vector of const pointers and a const pointer. The `handlers.reply` and `handlers.lost` lambdas take `const SessionReceiver&`, so they match the new `PollLoopHandlers` signatures. The range-for loops in `CmdFbs` and `CmdId` bind `const SessionReceiver*`. Taking `&r` of a const reference gives a const pointer, so `done.push_back(&r)` and `lost.push_back(&r)` still type-check. `std::find` compares const pointers fine. Pointer identity, which is what `listed` relies on, does not change.

Several other places have to agree, and the compiler will find them. `SelectReceivers` and `InNumberOrder` must take a const session and fill const pointers. `RunPollLoop` must accept the const served vector; `Replied` iterating `const SessionReceiver*` over `m_served` suggests that member already becomes a pointer to such a vector. The scan start and stop helpers take const references, and `OpenIdleReceiver` returns a const pointer. Any other command still calling `Session()` mutably, or calling the removed `ReleaseOtherReceivers`, needs a look. Those calls have to move to the controller's close helpers.

I see no real behavioural edge case here, because the logic of `ReadAll` stays as it is. Bad options and failed selection still set `kExitUsage` and return an empty list. Replies are still sorted into done or busy by `complete(r.recNo)`. The reply handler still ends the loop once done, busy and lost together cover `chosen.size()`. Lost receivers are still reported on stderr. The one subtlety is that the lost handler now gets a const reference. The comment says the receiver is dropped and closed after the handler returns, and that closing must happen inside the loop or controller, not through this reference. That fits the intent.

Since this is mostly a type-level change, the main check is that it compiles without casts. For runtime behaviour, tests should confirm that `fbs` and `id` print the same text and JSON lines, with the number shown as `recNo + 1`. They should also confirm that a receiver lost mid-poll still yields "Comm Error" and the same exit code. Finally, `--rx` selection of a missing receiver should still give the usage failure.